When a deck is chosen, the caller has to read the deck file into text itself before it can ask the "Amp Ops" question about op-amp replacements, and then pass both the text and the path. Callers should be able to ask with just the deck's path. If the file cannot be read, the user should see no prompt, and the result should not count as a cancel. The translation step already reports why a file cannot be read.

Today `choose_opamp_replacements` takes the deck text, the deck path and the `opamps` vector. It returns false only when the user cancels, and true when there is nothing to ask or the text cannot be read. The header's usage note has callers read the deck themselves, which is boilerplate. I'm adding an overload that takes only the path. It clears `opamps`, loads the file with `spice::load_text_file` and delegates to the text version. When the load returns nothing, it returns true with an empty list. I'm not making it report the read error, because `translate_spice_file` runs next and explains the failure. Clearing first matters so that stale entries from an earlier deck don't leak into a failed load.

The header gets the declaration and an updated usage comment. Callers in the dialog code probably need to switch over, which still needs a look. In the AmpOpsDialog test I'm using a `ScratchDir` to write a deck with one op-amp. With the path overload the runner should fire once more, so `runs` becomes 2, with one replacement collected. With a missing file, `runs` stays 2, the call returns true and `opamps` ends up empty. The later cancel case then counts 3.